The store directory has grown into a catch-all. It holds the database engine, search, the exports and imports, and the folder sealing, and the tools directory holds more transfer code. The sources should be grouped by concern so each area is easy to find and to own. Every includer, including this export/import speed benchmark, must keep building.

Today this benchmark pulls csv_export, csv_import, file_import and vcard_export from store/, page_export and transfer_files from tools/, dao_database and engine from store/, and search from store/. Once the headers move into their concern directories, these paths no longer resolve. The export and import headers go to transfer/, the DAO and engine go to engine/, and search goes to search/. template_db stays in store/, so its include does not change. I am only rewriting include paths here. The benchmark's body needs no edit, assuming the headers keep their names and namespaces through the move. That still needs a check in the moved files.

The same rewrite has to happen in every includer across the tree. That covers the main window, settings, content, tools and tests, plus the seal and folder_lock headers going to crypto/. The app/instance include becomes instance/data_folder_lock. The build files probably need the new directories in their source lists and include roots. A clean full build is the real check, together with the existing benchmarks and tests still passing unchanged.